Today the extractor gives exit status 1 for a full disk, the same status it gives for any entry it did not extract. A program that runs it cannot read its printed lines, so it cannot tell the user that the disk is full. When writing an entry's data fails, or closing its file fails, the run should end with a status of its own. Other failures keep their current status.

At present, when fill_and_name hits a failed fs_.write_file or a failed fs_.close_file, it returns the message "Errore di scrittura (disco pieno?): ". The entry counts as not done, and the summary ends with kSomeEntryNotDone. A failed move returns its own message and is also counted as not done. So a caller can't separate a full disk from a kept, refused or interrupted entry. My plan is to add a new value, kWriteFailed = 4, to the exit status enum and document it there. The extractor keeps a flag that is set whenever a write or a close fails. Once the summary line is printed, that flag takes priority over the usual choice between kAllDone and kSomeEntryNotDone. A move failure is not a disk-full condition, so it should still give 1. The other entries go on being extracted and counted exactly as before.

The existing test FailuresWhileWritingKeepTheOldFile already covers a first-write failure, a later-write failure, a close failure and a move failure. I'll give each case its expected status. The three write and close cases should expect kWriteFailed, and the move case should still expect kSomeEntryNotDone. The printed lines, including "Voci estratte: 1, non estratte: 1", stay as they are, and the old file is still kept. Any caller that maps exit codes, such as the installer, probably needs a look to see whether it should report the new status.